The measure-level mark layout keeps its sizes and helpers in an anonymous namespace under odd prefixed names like h29msCanLayoutIcons. Some of its values also describe marks that other code has to draw or lay out: a spacer's grab margin, the height cap for a spacer without a measure, and the box size of a staff type change. Those values cannot be shared from where they are now, so each user would carry its own copy. I want the file's helpers under a plain, file-owned scope with readable names, and those three values defined once for every user, with layout results unchanged.

Today the file opens an anonymous namespace holding every editing-mark constant: break icon height and gap, icon point size, staff-state line width, box, stroke and raise values, the staff type change box and offsets, the spacer arrow head, the lock halo margin, and the one-line time tick anchor height. It also holds one helper, h29msCanLayoutIcons, which asks the item's configuration whether icons can be laid out. The TLayout member functions below use these names unqualified. That works only because an unnamed namespace's names are visible unqualified in the enclosing scope.

Two things make this awkward. First, the unclear prefix on the helper is probably there to avoid clashing with same-named helpers elsewhere. That matters most if several sources are ever compiled together, where anonymous namespaces stop keeping names apart. Neighbouring files follow the same pattern with sd, pl and SL prefixes. A named scope per file removes the clash, so the prefix can go. Second, kSpacerGrabMargin, kDetachedSpacerMaxHeight and kStaffTypeChangeSize describe what a spacer or a staff type change mark is. Code that draws these marks on their own, or hit-tests them, probably needs the same numbers, and a private anonymous constant cannot be reached.

So I rename the anonymous namespace to tlayout_measure_detail and drop the prefix, calling the helper canLayoutIcons. I move the three shared constants into a small geometry header that this file includes, keeping the same namespace so the spelling at each use stays the same. I could have left everything anonymous and added using-declarations, or exported the whole block of constants. But most of these values, such as the staff-state strokes, the halo margin and the break icon gap, are purely about where this file places things. Exposing them would widen the surface for no reader. Only the values that define a mark's shape move out. The remaining staff type change offsets, kStaffTypeChangeX and kStaffTypeChangeRaise, are placement, so they stay. I leave a note where the box size used to sit pointing to its new home.

Because the TLayout functions are defined outside the detail namespace, every use in layoutBaseMeasureBase, layoutSpacer, layoutLayoutBreak, layoutStaffState, layoutStaffTypeChange, layoutIndicatorIcon and layoutTimeTickAnchor now has to be qualified. That includes both calls to canLayoutIcons. It is verbose, but it makes the ownership obvious at each use, and I prefer it to a file-wide using directive that could bring back the ambiguity this is meant to remove. The spacer bbox line gets long; I keep its arithmetic exactly as it is.

The moved values must keep what they are now: 0.4 for the grab margin, 4.0 for the detached spacer cap, and 2.5 for the staff type change box. They need to be declared so that including the header from several sources does not produce duplicate definitions. Constexpr at namespace scope should handle that, but it needs a check. The detached-spacer clamp still applies only when the spacer has no explicit parent, and the icon checks still return early when the configuration is missing or refuses icons. Other users of the header, such as the single-item drawing code, still need a look to switch them from any local copies to the shared values.

This is a pure refactor, so a test should pin down that results do not move. It should check a spacer's bbox for each type with and without a parent, including a gap above 4.0 on a parentless spacer. It should check a staff type change's bbox and position on a normal staff, and a layout break and indicator icon's position when icons are enabled and when they are disabled. Comparing these against values computed before the change is enough.